When the program exits right after a notice has been withdrawn, that notice can stay on the desktop. An ordinary withdrawal sends its close request without waiting. At exit, only the one key being withdrawn is closed with a short wait. Any earlier close still in flight may never reach the notification service. Every notice the program withdrew should really be gone once it quits, so stale notices do not linger after the program has closed.

Right now `withdraw` builds a CloseNotification call, drops the key from `m_ids`, and fires the call with `asyncCall`. Nothing keeps track of it after that. `withdrawNow` is meant for the program's end. It does the same for its own key only, blocking for up to 500 ms. If an earlier `withdraw` call is still queued when the process exits, it can be lost. The id is already out of `m_ids`, so `withdrawNow` has no way to find it again.

I'll add a `m_closing` list of ids that have been withdrawn but not yet answered. `withdraw` appends the id and watches the pending call with a `QDBusPendingCallWatcher`. When the call finishes, the watcher removes the id and deletes itself. `withdrawNow` takes a copy of `m_closing`, adds its own key's id if that key is shown, and sends a blocking close for each id. Then it clears the list. An id may be closed twice this way, once by the async call and once by the blocking one. I think that is harmless, because closing an already-closed notification should be a no-op on the service side. Tracking ids is simpler than holding the pending calls and waiting on them. The ids are all the blocking close needs. Since both paths build the same message, I'll move that into a small local helper.

The header comment on `withdrawNow` needs updating to say it also covers unanswered withdrawals. Separately, exiting while an alarm rings needs care: the tray icon goes first, then the ringing is silenced. `showTrayTip` now has to return early if the tray icon is already gone. A test should exit during ringing and check that the ringing stops and there is no crash.